The tips dialog manages its fonts, its bulb bitmap and the device contexts it borrows entirely by hand. It has a destructor that frees each handle, a GetDC/ReleaseDC pair, and a long block in DrawBulb that builds a colour mask and composites the bulb with a run of BitBlt calls. Several other windows draw masked bitmaps and hold fonts in nearly the same way. I want this dialog to use the project's shared GDI ownership and masked-bitmap drawing. Handles should be freed without explicit cleanup code, and what appears on screen should stay the same.

Today the dialog keeps three raw handles as members, `bulb_`, `headerFont_` and `textFont_`, each starting at nullptr. A hand-written `~TipsDialog` deletes whichever of them is non-null. `OnInit` assigns the two fonts from `GuiFont` and passes them to the header and text controls with WM_SETFONT. `GuiFont` borrows the window's DC only to read LOGPIXELSY and releases it straight away. `DrawBulb` fills the item rectangle with the button-shadow brush and returns early if the bitmap is null or `GetObjectA` fails. Otherwise it makes two memory DCs and a monochrome bitmap. Copying the image with a white background colour turns white pixels into 1s in the mask, and the bulb is then drawn centred with the SRCINVERT, SRCAND, SRCINVERT sequence. Every selection and the target DC's text/back colour is restored by hand. None of this is broken, but it is the same pattern the comparison and menu code are moving off, and an early return added to that block later would leak.

The plan is to make the members owning wrappers and drop the destructor. The fonts are replaced through `Reset` in `OnInit`, so a second WM_INITDIALOG would free the old fonts rather than leak them. `GuiFont` reads the DPI through a scoped window DC that lives only for that expression. `DrawBulb` keeps its fill and delegates the rest: build a mask from the bitmap keyed on white, then call the shared masked-draw routine that `TextWindow` now uses instead of its private `DrawMasked`. I prefer that to keeping a local copy. `TextWindow` had its own variant with a `pressed` offset, and two near-duplicate compositors are where drift creeps in.

The part I need to confirm is the blend. `TextWindow`'s old helper drew the mask with SRCAND and then the image with SRCPAINT. That only works when the image's transparent pixels are black. The bulb bitmap is keyed on white, which is why the old code used the invert trick. So I have to look at what the shared colour-mask builder and draw routine do together. Either the builder also blacks out the keyed pixels in what gets painted, or the draw routine uses an order of operations that tolerates a white key. If neither is true, the bulb would come out with a white box instead of the shadow colour behind it.

Other edge cases: a null `bulb_` (a failed `LoadBitmapA`) must still give just the filled rectangle. That probably holds if the mask builder returns an empty object for a null bitmap and the draw routine bails on a null image or mask, as `DrawMasked` did, but I should check. If `WindowDC` yields a null DC, `GetDeviceCaps` gives 0 and the font height collapses to 0, much as a failed `GetDC` would have done before. The fonts must outlive the controls that use them. Tying them to the dialog object keeps the same lifetime as the old destructor.

The `app/messages.h` include goes. `LoadResString` and `ModuleInstance` probably came through it, so I include their headers directly, along with the ownership and masked-bitmap headers. The long `SendDlgItemMessageA` calls get rewrapped because `.get()` makes them longer.

A test should render the owner-drawn picture into a memory DC and check three things. Pixels in the bulb's white key area show the COLOR_BTNSHADOW fill, bulb pixels match the bitmap, and the image stays centred in the rectangle. A null bitmap should leave only the fill. Opening and closing the dialog repeatedly should leave the process's GDI object count unchanged, which pins the end of the explicit destructor.